The left pane's "Server" tab is too narrow to show its captions and values in full. While "Server" is the tab in front, the pane should widen enough to show them. When the user goes back to "Current", the pane should return to its earlier narrow width.

Today the left tab widget, "pgLeft", keeps one width whatever tab is in front. The "Server" page holds caption and value columns that need more room than "Current" does, so its texts get cut. I plan to have MainWindow react to tab changes with a private fitLeftPane(int tab). When the "Server" tab comes to the front, it records the current width in m_narrowLeftWidth and widens the pane. When the user switches back, it restores the saved width. The member starts at -1, meaning nothing has been saved yet. That lets me avoid overwriting the saved value if "Server" is selected twice in a row. I could simply raise the pane's minimum width permanently, but that would cost "Current" space it doesn't need, and it could push up minimumWindowWidth.

The test shows the window and waits for it to be exposed. It records the left pane's width, then switches to index 1. Because the resize may settle asynchronously, it uses QTRY_VERIFY to check that serverPane() reaches at least 152 + 190, probably the caption and value widths. It then switches back to index 0 and uses QTRY_COMPARE to confirm the original width returns exactly. The serverPane() accessor on MainWindow probably still needs adding or checking.